Every write replaces the radio's whole memory, and today nothing keeps what the radio held just before. A kept backup also cannot be sent back to a radio. Worse, a backup may be labelled with a radio the user looked at earlier in Radio Information, not the one on the cable. The listing also never records a write the radio did not acknowledge. Wanted: an option, on by default, to save the radio's memory before writing; restoring a chosen backup to the radio without touching the open document; and backups that always name the radio actually read in that exchange.

Today `startExchange` takes a pointer to a `LinkEngine` member function, so it can only start read, write or info read. `keepBackupNow` takes the information block from `engine_.infoBlock()` and passes `engine_.radioInfo()` along. That record is copied from `w_.radioInfo()` at the start of each exchange, so a backup is named after whatever the windows show. If Radio Information was opened on one radio and the cable then goes to another, the backup carries the wrong serial. The write's result is noted in `exchangeEnded`, and only when verification gave Verified or Differs. A write that failed keeps its NotChecked entry. The note also comes after the engine has shown its message.

A restore has to carry data: the backup's image and a `RestoreTarget` derived from it and its serial. A bare member pointer cannot hold that, so `startExchange` should take a `std::function<bool()>`. Read, write and info become small lambdas, and a restore captures a copy of the image. I keep that restore closure as `restoreAgain_`, so when the user picks "write again" after a failed read-back, `onWaitSaveData` runs the restore again rather than writing the document. A fresh write from the menu clears it. `exchangeEnded` also clears it unless `result.writeAgain` is set, so it cannot leak into a later write.

The radio a backup names must come from the engine: whatever it read on the cable in this exchange, exposed as `cableRadio()`. If nothing was read, the `BackupRadio` stays empty rather than falling back to the window's record. `keepBackupNow` then takes a `BackupKind` instead of a `LinkMode`. Write-type kinds (Write, Restore) note their listing entry at once. A restore is labelled with the backup folder's name, kept in `restoreName_`, not the document's. `keepBackup` now acts only for reads, because writes go through `keepWriteBackup`, which picks Restore or Write from `engine_.restoring()`. The new `keepMemoryBackup` stores the pre-write memory as BeforeWrite. `newestMemoryBackup` gives the engine a line naming the most recent memory backup for a serial, probably so a failed partial write can point at it.

The outcome moves into `writeOutcome`, which the engine calls before showing its message. There, an unacknowledged write becomes Failed, and Verified and Differs map as before; otherwise it stays NotChecked. It returns early when no backup was kept. `writeBackup_` is cleared at every exchange start, so a stale folder is never noted. A restore is chosen from `FrmBackups` with its own action and skips `AskSaveFirst`, since the document stays as it is. An image that cannot be read gets the same not-opened message as opening a backup. The other action keeps its current path of loading the backup into the document.

Elsewhere, the engine needs `startRestore`, `restoring()`, `cableRadio()` and `setKeepBeforeWrite`, and `startRead`/`startWrite` must reset the restoring flag. The host interface gains `beginBackupRead`, `beginWriting`, `keepMemoryBackup`, `newestMemoryBackup` and `writeOutcome`, and the CLI host implements them too. A checkable `MnuKeepBeforeWrite` command is needed, stored under "link/keepBeforeWrite" with a default of true. The progress window gets two phase captions, 34715 and 34716, which need language texts.

Tests should pin down the cable-radio rule: show Radio Information for one simulated radio, swap in another, read, and check the backup's serial, model and info block all belong to the second. After changing the document and writing, there should be a BeforeWrite backup holding exactly what the simulated radio held. A Write backup should also exist, and its listing should record the verify or failure outcome. A restore should send the backup's bytes unchanged and leave the document alone.